The calibration preview does its image work inside the widget's paint handler. Every repaint on the main thread fits the camera picture to the view, rescales it smoothly and recolours it while the monochrome tint is on. At camera frame rates this is heavy work on the UI thread, and it can make the preferences window sluggish. The picture should arrive ready to show at the size the view needs, already tinted when the posture calls for it, so painting only has to place it.

Today PreviewView keeps the camera picture at full size along with an optional MonochromeFilter. On every paintEvent it works out an aspect-fit rectangle, scales the picture to that rectangle with SmoothTransformation, applies applyMonochrome when a filter is set, and draws it. The controller calls setFilter when the posture's tint changes. All of that pixel work runs on the main thread on every repaint, including repaints that the HUD or the eye line cause.

I want the view to be a dumb presenter. The frame analyzer, given a work queue off the main thread, should produce the picture at its fitted size with the filter applied, and hand it over through a new callback that calls setPicture. The view then only centres the picture with integer offsets and draws it unscaled, so the black bars come from leaving the space unpainted. I could have kept the scaling in the view and moved only the filter, but then the expensive resample would still sit on the UI thread. The filter and its accessor move to the analyzer, and the controller exposes pictureFilter for tests.

The view must tell the analyzer its size, so it emits a resized signal from resizeEvent, and the controller seeds setArea with the initial size. Between a resize and the next frame, the old picture is drawn centred and may be a little off in size. I accept that, because a new frame follows shortly. Tests should pin down three things. A fitted picture appears pixel-exact between the bars. A one-pixel stripe pattern is drawn neither scaled nor recoloured. A resize emits the new size once, with the view shown first so the resize event reaches it.